A snap-in record holds a raw module handle, so every code path that drops or unloads a record must remember to free the library itself. When one forgets, the DLL stays loaded. The record should release its own module whenever it goes away.

Today SnapinRecord keeps `HMODULE module = nullptr` beside the path, callback, cookie and name. The record is owned by the host from the moment it is listed until it is unloaded. Nothing in the struct frees the library, so releasing it depends on whoever removes the record. The project is already moving raw handles into owning wrappers from handles/WinHandles.h. KernelHandle, FileHandle and RegKey appear elsewhere, and I am using the same header's Module type here, so the library is freed when the record is destroyed. I could write a destructor on the record instead, but that repeats what the wrapper already does and needs its own copy and move rules.

The record likely becomes move-only, so wherever records are stored, copied or filled with a raw handle needs a look. Those call sites probably need something like `.get()`, `reset()` or `receive()`. Any explicit FreeLibrary on record teardown has to go, or the module is freed twice. I also need to check that `callback` is never called after the module has gone. That matters most when unloading, where the order in which fields are destroyed and the callback is cleared counts. A test should load a snap-in, drop its record, and check that the module is unloaded and not freed twice.